Text printed in the CJK font ignores the bold flag: a Hangul syllable in CP949 with the bold option comes out the same as without it. Bold CJK text should look like the printer's own, the glyph struck twice one dot apart, starting at the same place.

The device fonts already honour bold, and the existing test loop checks that each table font, bold or not, matches its reference dots. The CJK path probably never reads the bold field, so a 'B' in that position has no effect on the rendered glyph. What I want is an overstrike: draw the glyph once at its origin and again one dot to the right, OR-ing the dots. I prefer this to a heavier glyph set or a stroke-thickening filter because it matches how the hardware does it, and it works for any glyph the CJK font can produce.

The overstrike makes the ink one dot wider while the left edge stays put, so whatever sizes or advances the text must allow for that extra column, and I still need to check how it combines with rotation and magnification. The test should compare bold output exactly with the normal glyph drawn at offsets 0 and 1 onto a canvas one dot wider, and check that the cut's x matches the normal rendering.